A generator object backed by a native body converts a StopIteration into a RuntimeError only when that StopIteration is thrown in through throw() while the generator is suspended. If the body itself raises StopIteration during an ordinary step (next or send), the exception escapes as it is. The caller then sees a silent end of iteration instead of an error, and buggy code gets hidden. The body should behave like a Python generator: any StopIteration leaving it should surface as RuntimeError("generator raised StopIteration"), with the original exception chained.

Right now `step` runs the body inside a try block. Any C++ exception is turned into a Python error by `set_python_error_from_current_exception` and left pending, so a StopIteration coming out of the body passes straight to the caller. Iteration protocols read that as exhaustion. Only `throw_method` has the conversion, and it is written inline there, guarded by `suspended` (started and not finished), so it applies only to exceptions that really pass through the body.

I'll lift that inline block into one helper that takes ownership of an exception and returns the one to raise. It returns the same object when the exception is not a StopIteration. Otherwise it builds a RuntimeError with that message and sets both cause and context to the original. If building the RuntimeError fails, it drops the original and returns whatever error is now pending. That differs from the old inline code, which returned nullptr after the DECREF. Now the failure exception gets re-raised through PyErr_SetRaisedException instead of leaving the freshly set error as it was, and the end result should be the same. `step` calls the helper in its catch block right after the error is set: fetch it, convert it, restore it. `throw_method` keeps its `suspended` guard. Before the start or after the end, the thrown exception never enters the body, so a StopIteration thrown then must come back unchanged. I'll reword that comment to say so.

PyErr_GivenExceptionMatches covers subclasses, so those convert too, as in Python. Tests should check that a body raising StopIteration on next gives RuntimeError with __cause__ set to the original, and that the generator counts as finished afterwards. Another test should check that throw(StopIteration) into an unstarted or finished generator still re-raises StopIteration itself, while throwing it into a suspended one still converts it.